The big-text accessibility test only checks files whose lines end in LF. Many real files, especially from Windows, end their lines in CR LF. For those, a screen reader should be told that each line end is one character, not two, so the total character count is lower than the file's byte count. Reading such a file for the reader should also not leave its text held in memory. I want the existing 72 MB test to cover both line-end styles, so a wrong count or a memory leak on CR LF files is caught.

Today the test writes 72 MB of lines, each "line nnnnnnn of a text a screen reader reads" followed by LF. It opens the file with a reader listening and checks, among other things, these two. First, the process grew by less than half the file. Second, the accessible text interface's characterCount equals the byte size. That equality only holds because every line end is a single LF byte. With CR LF each end is two bytes but one character, so the expected count is the size minus one per line. I will count lines while writing the file and compare against size − lines × (ending length − 1), which covers both cases with one expression. The line counting in the mapped text, where CR and LF inside a line end count as one unit, is probably what the reader's count relies on. I should confirm that path rather than assume it.

I am moving the body into a protected helper, CheckRead, that takes the ending. The single test runs it for "\n" and then "\r\n" under a SCOPED_TRACE, so a failure says which case broke. A value-parameterized test would work too. But the fixture and its one-off file setup make a loop with a helper the smaller change, and the memory and offset checks stay exactly as they are for both runs. The line-offset check uses lineUnits = 45. That should still be right with CR LF, since a line end is one unit either way. The comment saying "and LF" is slightly loose there, but the arithmetic stands.

Both runs write to the same read.txt through the fixture. I need to check that the second viewer really reads the new file, and that the resident-memory growth is measured from a baseline taken within each run, so the first run doesn't skew the second. The test should pin the exact character count for both endings and keep the bound that growth stays under half the file for CR LF as well.